The player exposes a gate lookup that only the tests use. Similar test-only hooks exist elsewhere, such as an entity's child count, an item's ground entity and a trap's fired missile. These make the game classes answer questions about their own bookkeeping. The tests then check the code against records the code itself writes. The lookup is coming off the player, so the party and gate tests need another way to tell which gates stand. They should observe the world's entity table the way the game does: which gates exist, on which side, where, and linked to what.

Today the party tests ask the player for its gates through GetGate(raid, home). That accessor reads back the player's own record of the pairs it made. A test built on it can pass while the entity table disagrees, for example when an old pair is still standing or a new one never spawned. I am dropping the accessor from the player, so every call in these tests has to go. What replaces it must look at the gates that actually exist.

I considered keeping a test-only friend or hook on Player, but that is the coupling I am trying to remove. Instead I'll give the fixture a helper that walks every slot up to GameServices::kMaxEntities. It casts each entity to Gate and keeps only gates whose entry name is "ObjectRaidGate" or "ObjectPlayerGate", depending on the kind asked for. Then it sorts the gate into the house side or the far side. A gate counts as house side when it is on the same level as recruiting.houseGate and within 400 units of it in 2D. The helper returns the first gate on the wanted side. It must tolerate empty slots and entities with no entry, and the dynamic_cast and the null check on GetEntry() cover both.

The main trap is timing. When a new pair replaces an old one, the old gates probably leave the table only on the next game.Step(). Before that step a scan could return the stale gate. So in the replacement test I move the position check after the step. Once CountGates() is 4, the ordinary far-side gate has to be the new one at x 900, and the raid gate must still be the same entity as before. The forced-placement test gets the same treatment: step, assert exactly two gates remain, then check the far raid gate sits at x 700 and a house-side raid gate exists. The crowded-side part can compare the raid gate right away, because nothing new is created there.

Some old checks change shape. A check that a house-side gate is on level 1 is now implied by the helper's own rule, since it only matches gates on the house gate's level. So the first test checks instead that the far raid gate's GetLinked() is the house-side raid gate, which says more about the pair. In the refused-ordinary-gate case, a plain CountGates() of zero replaces asking for a null gate. In the character-restore test, both house-side gates only need to exist, next to the existing level checks on the far gates. For the create-gate event test I add a check on the level of the gate itself, next to the recorded position.

Elsewhere the same idea applies. The covenant raid test can't ask for the raid gates after EndRaid any more. It will count gates before the pair is created, expect two more, and after a step expect the count to return to the earlier total. The trap, item-use, entity and ground-item tests lose GetFired, GetChildCount and GetGroundEntity in the same way. They should scan the table or count attachments through a shared helper instead.

The tests should pin down which gates exist, their kind and their side. They should also pin down that the two gates of a pair are linked, and that a replaced pair is gone from the table after one step while the other kind's pair stays. The player's recorded positions stay checked alongside, so the bookkeeping and the world are each verified, not one through the other.